The landscape scene's code, like the rest of the zep library, needs to be built more than once into one binary, for example once per instruction-set code path. Today every copy would define the same symbols in namespace zep and clash at link time. Each build should get distinct symbols while callers keep writing plain zep:: names.

Right now the landscape scene code lives in zep::landscape, and kLandscapeScene is defined in plain zep. The file includes immintrin.h conditionally, which suggests it is meant to be compiled per target. If the same source is built twice with different flags and linked together, StartMotion and kLandscapeScene would collide under the one-definition rule. An inline namespace named by the ZEP_CODE_PATH macro gives each build its own mangled names, and lookup through zep:: still works unchanged. I prefer this to renaming things by hand or using a separate outer namespace, because callers stay untouched. The other namespace scopes get the same wrapping, such as the triangle-shading file.

The header quarter_chain.h is also moving from shell/ to scenes/, so the include here has to point at the new path. ZEP_CODE_PATH must probably be defined for every translation unit, and consistently. Otherwise a declaration in a header and its definition here could end up in different inline namespaces, which would give undefined references. The headers that declare kLandscapeScene and SceneEntry still need a look to make sure they use the same wrapping. A test should build two code paths into one binary and check that it links, and that each path's kLandscapeScene resolves separately.